Today the only way to give a photo in the preview table a place is through the run's matching. A user who knows where a photo was taken cannot simply drag its row onto the map to put it there. Preview rows should be draggable onto the map, and the whole selection should move at once. The map's own actions on the selection also need every selected photo, not only the first.

The preview window's table view is set to select rows and never to edit. Drag is never turned on for it. The model now offers drag flags and mime data: rows carry their photo paths under the map view's photo-paths type, and it refuses photos that have a native path. So the view itself needs drag enabled. I use DragOnly mode because the table should never accept drops, and it must not reorder rows under the sort proxy. The view then asks the proxy, which passes the request on to the model's mimeData.

I also need a way to read the whole selection. The existing selectedPhotoRow returns only the first selected line. That is fine for highlighting a marker, but the map window's selection callback probably wants every photo, so I add selectedPhotoRows. It maps each selected proxy index back to its source row and sorts the result, so the caller gets the model's order rather than the displayed sort order. With no selection it returns an empty list. A test should check that a sorted table still returns source rows in ascending order.